The title-bar font, which is the desktop title font made bold, is worked out twice: once where the message box measures its title width and once where the screen-fit code estimates a window's frame. The two can drift apart and size windows inconsistently. One shared definition is wanted.

Today titleBarWidth in the message box code builds its own font. It takes QFontDatabase::systemFont with TitleFont, makes it bold, and measures the title and bar height from that. expectedFrame in the screen-fit code builds the same font inline to size the title bar. If someone tweaks one, say a different weight, the message box width and the frame estimate stop agreeing. I'll give the screen-fit module a titleBarFont() that returns that bold title font and have both expectedFrame and titleBarWidth use it. The centring helper is moving into the same header at the same time, so screen_fit.h becomes the natural shared home.

In this file the QFontDatabase include goes and the screen_fit.h include comes in. The metrics arithmetic stays exactly as it is. A test should check that titleBarWidth gives the same result as before for a sample title. It should also check that titleBarFont() is bold and matches the system title font's family.